The PourSat and FodTrack rotor interfaces drive the antenna through a parallel port, but in this build nothing is sent: GO beeps and reports a failed output. These interfaces should actually move the rotor. On close, access to the parallel port in use should be released.

Today the main window treats PourSat and FodTrack like the ARSWIN output. send_to_selected_interface beeps and sets output_failed_, and FormClose notes that there is no port access to close. The window needs a parallel-port object it can query for the LPT base addresses at FormCreate and use for output and for DisablePorts at close. So MainWindowContext carries a parallel_port pointer, and the window checks it for null before using it. In main I create the real Linux implementation, PpdevParallelPort, on the stack next to QtDesktop, so it lives as long as the window. I then hand its address to the context the same way the desktop is handed over.

Injecting the port, instead of having the window open ppdev itself, keeps the window testable. The test fixture supplies a FakeParallelPort in place of the real one. Tests should pin down a few things. The LPT1 to LPT3 addresses should be asked for in order at creation. A PourSat or FodTrack GO should write to the fake port. At close, DisablePorts should be called with the selected port's base address, but only when IsWinNT is true and the LPT number is not -1.